The window's search-field tests lean on convenience calls, liveSearch() and cancel(), that the reworked search field no longer has. The tests should check live search as a setting and clear the search the way a user does, by clicking the field's cancel button. That way they show the real clearing path works.

Today the starting-state test reads w.MacOSXSearchField1.liveSearch(), and the return-only test calls w.MacOSXSearchField1.cancel() directly. The search field is being rebuilt on a Carbon-style view layer. In the reworked control, live search is a public LiveSearch setting rather than a getter. Clearing should come from the cancel button the field puts up, not from a shortcut that skips the widget. Calling cancel() directly would prove only that the callback runs. It would not prove a real click reaches onSearchCleared and empties searchword.

So I check LiveSearch as a plain member and expect it to be false. For the cancel step I take widget()->cancelButton() and click it with QTest::mouseClick. First I assert that the button is non-null, because the field may not have built its cancel button yet. A null button should fail the test clearly rather than crash it. After the click, the test must still find searchword empty and the line edit's text empty. The goal-fill test clears the search the same way through a shared clickSearchFieldCancel helper, so I should keep the two tests consistent.